On a large screen seen from a distance, such as a TV with a controller, the launcher's text is hard to read. Body, heading and small text are always drawn at fixed sizes scaled only by display density, and the small hint and label text is the worst. Players want a text size choice on the Launcher page that raises the smaller text to a readable minimum. The change should apply right away and stay sharp, not blurred. The hub also needs the size of the screen the window opened on, and whether the player is using a controller, so it can adapt.

Today `computeScale` first checks `CORVEL_LAUNCHER_UI_SCALE` and returns early when it holds a fixed scale, without looking at the display. `ScaleChoice` only carries the scale and whether it is fixed. `loadFonts` rasterises the one embedded font three times, at 21, 30 and 16 units times `scale`, and sets `FontGlobalScale` to `1/scale` so everything measures in units. Nothing lets the content ask for bigger text. `FrameInfo` tells the content about back and tab-step requests, but not whether the last press came from a controller.

I want a floor on text size, not a uniform zoom. Small text should grow to the floor and larger text should stay as it is. So `Fonts` holds a `smallest` value, `size(nominal)` returns the larger of the nominal size and that floor, and `loadFonts` rasterises each font at `fonts.size(n) * scale`. I could instead keep the atlas as it is and scale text at draw time, but glyphs rasterised at 16 and drawn at a larger size would look soft. Rebuilding the atlas keeps them crisp. `applyScale` already clears the atlas, recreates the GL texture once the backend has run its first frame, tells the content through `scaleChanged`, and resets the minimum size. So it should reload with the current floor, and a text size change can reuse it at the unchanged scale.

Timing matters because the hub picks the text size while it draws a frame, and the atlas is in use at that point. `setSmallestTextSize` therefore only records a pending value, clamped to at least 0. A negative sentinel means nothing is pending. At the start of the next frame in `runFrameOrEvents`, before the frame-3 test rescale, I apply the pending value. I rebuild only when it differs from the current floor, so choosing the same size again costs nothing. A later DPI rescale passes `s.fonts.smallest` back into `loadFonts`, so the floor survives display changes.

For the screen size, I move the display probe (test display, else `sdlDisplay(0)`) ahead of the fixed-scale check. That way a fixed scale still reports the screen dimensions. An unknown display gives 0 x 0, and the no-display return keeps `{1.0f, false}` with the new fields at their default 0. The cost is that the fixed-scale path now queries SDL for the display even though it ignores the result for scaling. That seems harmless, but it deserves a quick check. The shell stores the size from `open` and exposes `screenWidth()` and `screenHeight()`. I also set `frame.controller` from `navigation.controllerInUse()`.

Other code has to follow. The header gains the `Fonts` members, the `ScaleChoice` fields, a default `smallest = 0` on `loadFonts`, and the new `FrameInfo` member. The hub has to call `setSmallestTextSize` after drawing and pass `hub.fonts.size(...)` wherever it now draws with a literal size such as 16 or 21. Otherwise it would draw a floored font at its nominal size. Larger text like hint lines may then need wrapping and a backing shade. Callers still using bare literals will need a sweep.

Tests should check several things. `Fonts::size` returns the nominal size above the floor and the floor below it. With both the UI-scale and test-display variables set, `computeScale` returns the fixed scale together with the test display's width and height. A requested floor takes effect on the next frame rather than the current one. A negative request becomes 0. A repeated equal request does not rebuild fonts. A later `applyScale` keeps the floor.